When a batch analysis cannot create its spreadsheet because the output folder does not exist, the alert says only "Error creating file." with no path. Other refused outputs, such as a folder or a pipe, already name the file. The message should name the path in every case, so the user can see which output failed.

Today the batch writer names the path ("Error creating file." followed by a newline and the path) when the target is a folder or a pipe. When the output sits in a folder that does not exist, it gives the bare text. The trial window's save and export paths do the same with "Error saving data to file.", which is bare for a missing folder and for a failed write-back during review. The cause is probably that the missing-parent failure is caught on a separate branch that never appends the target. I want every failed save to carry the path the same way, whatever the reason.

In this batch window test, the expectation for out_/missing/s.XLS has to become the message followed by the full path, matching its neighbours. The batch core test and the trial and review window tests need the same update. Other save-failure branches still need a look to confirm they all append the path. The tests should pin down the exact text: the message, a newline, then the target's path.